When the input and output rows are separate, rendering a run of pixels first copies the whole run from input to output and then renders it in place. That is an extra pass over memory on every row. The row kernels should read straight from the input and write to the output, and in-place use should still work.

Today RowKernels takes one pixel pointer per depth and changes n pixels in place. So InPlaceRow, once it knows the input and output rows are either the same or fully apart and RunsApart agrees, memcpys the input run into the output when the two differ and then calls Run on the output. The copy exists only because the kernel cannot take a separate source. I could keep the memcpy and speed it up, but passing a source pointer alongside the destination lets the kernel load P0 from `in` and store to `out` in the same pass. In-place callers just pass the same pointer twice.

So each of the three function pointers in RowKernels gets a const input and a separate output. The RowContext::Run overloads change to match, and so do KernelFloat and KernelInt. The one-pixel wrappers and the Premiere float run buffer pass p, p. The kernel's local `in` layer pointer is renamed so it does not shadow the new parameter. The code that fills RowKernels probably needs the same change to its signatures. Partly overlapping rows still go pixel by pixel. A test should check that rendering with in != out gives the same output as the old copy-then-render path, at every depth, and that the in == out case is unchanged.